Installers that talk to the program manager now delete items and whole groups as well as create them, but the desktop entries and menu files we publish for those groups stay behind on disk. Users keep seeing menu entries for software that is gone. Separately, items whose command line names a program of the old platform that does not exist on the host, such as an uninstaller, produce entries that cannot start anything. Such names should run the host command that programs.ini assigns to them, when that program can be found. Deleted groups and items should leave no published files behind.

Today hostCommandLine turns an item's command line into host words. It works out which part names the program, checks whether it is an executable file or a program in $PATH, and returns the words. When the old platform's program simply is not there, such as an uninstaller the installer expected to find, the words go out unchanged and the desktop entry points at nothing. We already have a program map read from programs.ini, reachable through shell::ProgramMap::current().commandFor. So at the end of hostCommandLine, only when the program is neither an executable file nor found by findHostProgram, I look its name up there. The mapped command is split with splitCommandLine, and its first word is resolved through findHostProgram. If that fails and the word starts with "orupim-", I try dde::findServiceProgram on the rest of the name, because the suite's own service programs are probably not on $PATH. If nothing resolves, or the name is unmapped, or the command splits to no words, I leave the line alone. A broken mapping then costs nothing compared with today. On success the first word is replaced by all of the mapped words, so arguments in the map come before the item's own arguments. I should still confirm that the program's name is always the first word here.

For deletion, ProgramGroups gains deleteItem and deleteGroup, and carryOut now returns no index when a group was deleted. Rewriting the changed group therefore is not enough. publishedFiles derives file names from a group's position in the list, so deleting one group probably shifts the names of every later group. Rather than reasoning about which names moved, I compute the full set of published files (directory entry, menu file, item entries) for the groups before and after the command. Then I remove every file that appears in the first set but not the second. Removal errors are ignored, because a file that is already missing is the outcome we want anyway. The caller has to publish the surviving groups again whenever positions shift. I still need to check that programmanager calls removeStaleEntries with a copy taken before carrying out the command.

Both helpers stay in this file. allPublishedFiles is kept in an anonymous namespace because only removeStaleEntries needs it.

Tests should cover several cases. A mapped, missing uninstaller must come out as the resolved host path followed by the map's arguments and then the original ones. An "orupim-" name must resolve through the service programs. An unmapped name, or one mapped to an unfindable program, must be unchanged. An existing program must never be remapped. Deleting a middle group must leave no stale files, while every file the remaining groups publish still exists. Deleting one item must remove just its entry.